The position import code keeps its own copy of the same small helper in every source file. Each file has a `Say` function that looks text up in the "PositionImport" translation context. Two of the files also keep a private constant for the file record's active bit. Because of these copies, the translation context or the active-bit value could drift apart between the readers and the import planner. I want one shared way to fetch PositionImport translations and one shared meaning of "active record". The user-visible messages and behaviour must stay exactly as they are now.

At present each import source file keeps its own anonymous-namespace `Say(const char*)`. It forwards to `Translated("PositionImport", text)`. The import planner has one, and so do the reader for the program's own binary files, the GPX-style waypoint reader, the KML placemark reader, the GeoJSON reader and the shared point validation in ImportedPoints. The planner and the own-file reader each also define `constexpr uint8_t ActiveFlag = 0x01`. They test `record.Flags & ActiveFlag` to decide whether a FileRecord counts: the planner uses it to collect device places, and the reader uses it to skip records marked as switched off.

Nothing is broken yet, but it is the kind of duplication that breaks quietly. If someone renamed the context in one file, lupdate would still pick up the `QT_TRANSLATE_NOOP` strings under "PositionImport". The runtime lookup would then use a different context, and that file's messages would stay in Swedish. The active bit is worse. It is a property of the record format, so it belongs beside the record definitions and not in two private constants that happen to agree.

I plan a small shared header in cameras that provides `PositionImportText`, doing exactly what `Say` did, and each file includes it. I prefer a distinct name over keeping `Say`. `Say` is too generic to sit in a shared header that several translation units include, and the longer name makes the context visible at each call site. For the flag I use `FileRecordActive` in place of the local constants. Probably it lives with `FileRecord` in the records headers. I still need to confirm that it is declared there, or somewhere these files already include, and that its value is 0x01. `PersonalKameraPosFlag` stays local to the planner, because it concerns KameraPos and not FileRecord.

The literal strings do not change. Every call stays wrapped in `QT_TRANSLATE_NOOP("PositionImport", ...)`, so existing .ts entries keep matching. The `.arg()` chains for capacity, speed, the GeoJSON parse error and the summary counts are untouched. In the own-file reader, removing both `Say` and `ActiveFlag` leaves an empty anonymous namespace. That is harmless, and I may just delete it. Several files still include common/Translated.h. Once `Say` is gone they may no longer need it directly, so I should check whether anything else there uses it before dropping the include.

Beyond the files above, I need to add the new header to the build, and to any list lupdate scans if that list is maintained by hand. I also need to grep for any remaining `Say(` or `ActiveFlag` under cameras, so that no file is left defining its own copy next to the shared one.

Tests should pin down behaviour, not structure. Reading an own-format file with a record whose active bit is clear should still produce a skipped entry with the "avstängd" reason. An active record with good coordinates should still be read. The planner should still ignore inactive device records when it checks `OnDevice` duplicates. With a translator installed for the PositionImport context, a message from at least one reader and from `ImportPlan::Summary` should come back translated. That confirms the shared helper uses the same context the strings were extracted under.